Emptying the update engine's temporary folder is slow. A run's temporary folder holds a file for every download, and the current clean-up looks at each entry again by its full path before removing it. Those extra lookups cost more than the removals themselves. I want the folder emptied faster, with the same behaviour as today. An entry with the kept name at the top level stays. Nested folders are emptied and removed. A link is removed as a link and never followed. A folder path that is itself a link is left untouched.

Today `emptyDirectory` first checks the path with `isRealDirectory`. It then lists it through `QDir::entryInfoList`, sorted by name and including hidden and system entries. For each entry it builds an absolute path, asks `QFileInfo::isSymLink`, and calls `isRealDirectory` on that path again. Directories are recursed into and then removed with `rmdir`; everything else goes through `QFile::remove`. Every entry therefore costs several path resolutions and stat calls on top of the removal. With one file per download, that overhead outweighs the unlinks, and the sorting buys nothing.

I'll open the folder once with `open`, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A path that is a link, or is not a directory, then fails to open and is left alone, which replaces the `isRealDirectory` check. The real work moves into a static helper that takes the descriptor and owns it. The helper wraps it with `fdopendir`, or closes it if that fails, and reads entries with `readdir`. Everything is done relative to the descriptor with `unlinkat`, `openat` and `fstatat`. Most filesystems report `d_type`, so usually no stat is needed at all. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Either way a link is never classed as a directory, so it is simply unlinked. Subdirectories are opened with `openat` plus `O_NOFOLLOW`, emptied recursively with no kept name, and then removed with `AT_REMOVEDIR`. If that open fails, I leave the entry rather than remove it blindly. I considered keeping Qt and dropping only the extra stat, but `QDir` still hands back full paths and does not expose the entry type, so the gain would be small.

The kept name is encoded once with `QFile::encodeName` and compared as bytes against `d_name`. The `.` and `..` entries are skipped explicitly. Unlinking entries while `readdir` is still walking the same directory is probably fine on POSIX, but it is worth keeping in mind. The header gains the private declaration, noting that the helper closes the descriptor. Whether `isRealDirectory` still has other callers needs a look.

A test should pin down several things. Hidden files and nested folders are removed. The kept name survives only at the top level. A link to an outside folder is removed while its target keeps its contents. A folder path that is itself a link is not emptied. A missing path, or one that is a plain file, does nothing.